Replays get saved to the player's replays folder, but the title screen offers no way to find or watch them. From the title menu, players should be able to open a list of their saved replays, newest first, pick one to watch, and then come back.

Right now front_end_step runs title_tick and then does one of two things. It calls name_entry_tick while the game-over screen is up, and title_menu_step otherwise, so nothing can take over the front end between the two. I'm adding a third state: a replays page that draws over the title menu. When it is shown, replays_page_step runs in place of title_menu_step.

The page opens when R is pressed, and only on the bare title menu. R should do nothing during a game in progress, with the options shown, or on the name entry. I check that after title_menu_step so the menu keeps its own keys. Loading a replay runs ticks, so it cannot happen inside a tick. The page records the choice, and open_chosen_replay acts on it between ticks.

A test should cover several things. R opens the list newest first, and a row opens its replay. Escape leaves the watching and lands back on the page. That same Escape must not also close the page; the next Escape does, and the title menu is restored.